The facet pass that culls back faces and collects the facets to draw still runs row by row on a single thread, even though the vertex pass is shared among the worker threads. It should also use all threads, while still drawing the same facets in the same order, so frames render faster.

Right now LightVertices splits the m_nSurfaceSteps rows into about four pieces per worker and lights and projects each vertex. CullAndProject then walks every facet serially. For each facet it computes m_normal from three vertices, tests Dot(CVec3(p1, eye), m_normal) against zero, and appends the facets that face the eye to m_drawn in row order. The normal and cull test for each facet depend only on the rotated mesh, so that work can run in parallel. The ordered append is the only part that cannot. Facet k sits at the same index as vertex k, so I can fold the normal and cull into the existing per-vertex loop. Each facet then writes a 1 or 0 into a new m_facetPlace array of facets plus one entries.

A prefix sum over those flags then gives each facet its slot in m_drawn. The extra trailing entry holds the total, and a facet is drawn when its entry differs from the next one. The later per-facet fill can then probably be run in parallel too, writing straight into a presized m_drawn. Because LightVertices and that fill both need the same row split, I am pulling the piece arithmetic into a RunRows template instead of copying it. A test should compare m_drawn's contents and order, including i and j, against the serial result, with one thread and with many threads, and with facets at the cull boundary.